Every edit in the editor hands the dance worker a complete snapshot of the chart's notes, even when only the tail after the edited clock can have changed. On long charts this copies every note on every keystroke. The editor should be able to hand over only the notes from the edit on, with the worker keeping the earlier ones. The outcome must still be the dance of the whole latest chart, and a request that claims to keep more notes than the worker holds must be refused.

Today `CDanceWorker::Request` moves a whole `MotionInput` into `m_request`. The thread moves that out and dances it. `Stop` and a failed thread start reset `m_request` as well. Merged requests keep the latest snapshot with the earliest clock, and this merging works only because every request carries all the notes. The cost is that the editor builds a full copy of the notes for each edit.

My plan is for the worker to own the latest notes in `m_notes`. `Request` gains a `keptNotes` count, defaulting to 0 so existing callers still replace everything. The first `keptNotes` notes are kept and the incoming notes are appended after them. Score length and parameters are stored next to the notes. The loop copies `m_notes` once per dance into `m_danced`, a member that is reused from dance to dance, so the editor can go on changing the notes while a dance runs. If that copy runs out of memory, the failure goes through `Fail` and the pending clock stays pending. `Stop` no longer discards notes; it only clears `m_hasRequest`, because the notes are now the base that the next request builds on. A `keptNotes` value larger than `m_notes.size()` throws `InvalidArgumentError` and leaves the state unchanged. Callers need a way to know how many leading notes are still valid. That is probably what the score's invalidation tracker is for, and its callers still need a look.

The test should issue edits that keep `clock / 12` notes, with out-of-order clocks and a `Stop` between them. It should check that an over-large keep throws, and that the result equals a fresh generation over the full final chart.